When `record` runs out of disk space mid-take, the person at the terminal gets no clear account of what happened. The error does not say the disk is full, and it is unclear whether any of the take survived. I want the error output to name the actual cause, such as no space left on the device. If part of the take fitted before the failure, that part should be kept as a block on the track, and the output should say so. In that case the command should exit successfully. If nothing fitted, it should fail and leave the project untouched.

Today a failed write stops the take and puts up a fixed message, `kRecWriteFailedText`. The engine tests compare box texts to that string exactly. Nothing tells the user why the write failed. The flushing thread only counts failures and drops `errno`. Creating a take file reports just the file name. For the CLI that means a bare "write failed" on stderr. The exit code probably does not tell a partly kept take from a lost one. I still need to check how `RunRecord` maps the engine's outcome to its return value and what it prints.

The cause travels too little. The engine already stops at the last whole buffer and keeps what was written, as the existing full-disk engine test shows: kept frames are `(nth - 1) / 3 * 44100`. So the reason and the outcome are known inside the engine but never reach the message. I mean to have the syncer record the error number of the last failed `fdatasync`. The write path should do the same, and the failure message should become the fixed text followed by the reason. That is why the engine tests change from equality to a prefix match on `kRecWriteFailedText`. Take-file creation should go through `StartWaveFile`, which returns a `Result` with a message, so that reason can be appended too. I prefer a formatted reason over a separate error code in the UI. The headless box text and the CLI's stderr then carry the same words, and `WriteFailureText(ENOSPC)` gives tests one place to build the expected wording.

For the CLI, `record` should print the reason. It should also print a line built from `kRecKeptText` when a block was kept, and return 0 then and 1 otherwise. Keeping part of a take is a usable result. Losing it all is not.

The test needs a disk that fills at a chosen moment, not at project creation. So the fake input arms a `FaultPoint::Write` / `FaultKind::NoSpace` fault in its `Open`. By then the project and the take file's header are already written. Each buffer of the take costs three writes. An Nth of 1 fails before the first buffer lands. An Nth of 4 lets exactly one buffer in and fails on the second. I need to confirm the fault counter starts fresh at arming, so the count is from that point on.

The test should pin down several things. The fault must actually fire, asserted before anything else, or the test proves nothing. Faults must be cleared right after the run, before the project is reopened, so reopening does not trip a leftover fault. Stderr must contain the ENOSPC wording in both cases, and the kept line only when a buffer fitted. Then a fresh `MainLogic` reopens the saved project from disk, because what matters is what persists. With no room, `BlockCount()` is 0. With one buffer, there is exactly one block on track 0. Its length is above zero and at most 44100, because only the part of the first buffer after PLAY counts. `ReadWaveInfo` on its file must report a valid header whose frame count equals the block length. That proves the wave file was finalised and not left with a zero-length header.

The edge to watch is a take that fails on its very first write. It must not produce an empty block or a kept message, and it must still exit 1. That is the first case in the table.